When the built-in synthesizer's module cannot be loaded, the user's "synthesizer is silent" notice can't be translated, because the load problem is glued into the reason text before it is looked up. The reason should be translated, with the specific problem filled in separately.

Today `BuiltInSynth` gives `ModuleSynth` a hook that takes one string. It posts that string to the GUI thread with a queued `invokeMethod` and calls `SynthesizerSilent` there. In `ModuleSynth::Make` that string is built as "its module could not be loaded: " plus the load problem. The form then looks up the whole concatenation with `TrMarked`, so it never matches a catalogue entry. The fix is to keep the reason as a marked template with "%1" and pass the problem as a second argument. The form can then translate the template and fill in the detail after.

`ModuleSynth` is getting a two-argument `SilenceHook`, so this lambda has to accept `silence` and `detail`. It also has to capture `detail` by value in the queued closure, just as it does with `silence`, because the call runs later on the GUI thread. Loaded modules still use a one-string callback; `Make` wraps it and passes an empty detail. `SynthesizerSilent`'s detail defaults to empty. A test should check that a failed load, once its markers are filled, reads "its module could not be loaded:" followed by the problem.